The class catalogue window ("Khai báo lớp học") exposes its datasets, grids, SQL command and handler methods as public members with short, opaque names. The add and edit actions also reach into the class dialog's own fields to wire data sources and disable controls. I want its state and handlers private and named by what they do. The dialog should be opened by saying whether a class is being added or changed. The window's object name should follow the same convention as the grade level and fee item catalogues. Behaviour must stay exactly as it is.

Today the class catalogue shows grade levels in the base grid, fed by qKHOI_LOP through ds. Classes go in a second grid, cxGrid1, fed by qLOP_HOC through source(), with both grids in a vertical splitter. When the current grade changes, dsDataChange follows it. If a class is being inserted, it moves that class to the new grade. If one is being edited, it posts or cancels it. In both other cases it then filters the class list by the grade through syncClassList. After a post, qLOP_HOCAfterPost runs a cleanup through a Command member called SQL, then refreshes and relocates the posted record.

The problem is the surface, not the logic. The header makes every dataset, grid and handler public. Insert and Edit open ClassDialog and then set its ds and ds2 themselves, and for Edit they also disable its cb and rbKhai_bao. So the catalogue depends on the dialog's widget layout. The Command member is the only reason m_context must be declared first, and that is what the "first:" comment in the header explains. Names like khoi_pri, filtered_pri and DBQVNavigator1BtnPost say nothing about intent.

I will move everything except the constructor into private, and make finishCreation protected since it is an override. The handlers get names for what they do: addClass, editClass, reloadClasses, fillNewClass, removeEmptyAndReload, followCurrentGradeLevel and listClassesOfCurrentGrade. Members get the m_ prefix. The header can then forward-declare DataSet and drop the Command include, so this file needs core/DataSet.h itself. I am dropping the Command member rather than keeping it private. The cleanup takes the connection straight from m_context, so m_context no longer has to come first and its ordering comment goes away. The catalogue SQL constants and the cleanup helper switch to their English names in the shared SQL header, which the grade level and fee item catalogues use too.

For the dialog, I could keep setting its fields from outside under new names. The better option is to give ClassDialog both datasets plus a purpose, adding or changing, and let it disable its own controls when changing. I still need to check that the dialog does exactly what the old Edit path did, and that the add path still appends before exec.

Some things must not shift. The object names qKHOI_LOP, qLOP_HOC, cxGrid1 and the column names stay as they are, since something probably finds them by name. The grade source now also gets the name "ds", matching the rest. The window name becomes "TLophocF", in step with the other catalogues. The dataChange connection drops its unused field argument, which Qt accepts for a slot taking fewer arguments, and it still goes through guarded. The early return in listClassesOfCurrentGrade keeps its exact condition: filtered, same grade, dataset active.

Tests should cover these behaviours. Adding appends a record whose ID, NAM and ID_KHOI_LOP come from the context and the current grade. Editing opens the dialog with the grade combo and declaration choice disabled. Moving to another grade during an insert reassigns ID_KHOI_LOP without leaving insert state. Moving away during an edit posts a modified record and cancels an unmodified one. After a post, empty classes are removed and the posted ID is current again in the filtered list. Tests should also confirm that object names other code may look up are still found.